Rendering an icon through the icon cache copies the icon's whole file contents into a temporary string every time a picture is built, even though the bytes already sit in the cache. With many or large icons, this wastes memory and time. Building a picture should read the cached bytes directly. The existing byte-returning call and the behaviour for missing or disallowed names should stay as they are.

Today `IconCache::bytes` lowercases the name, checks the index through `find`, and on a miss loads a plain file name from `data_dir_` via `add`, then looks it up again. It always returns a `std::string` by value, so every hit copies the stored bytes. `picture` calls `bytes` only to pass the data to `loader.load_image`, so each new picture pays for a copy of the whole file, even when the data is already in `bytes_`.

I'll move the lookup-and-load logic into a private `lookup` that returns a `const std::string*` into the cache, or nullptr when the name isn't plain or the file doesn't exist. `bytes` becomes a thin wrapper that copies from the pointer, so its callers see no change. `picture` uses `lookup` directly and dereferences it for `load_image`. It still returns nullptr for both a null pointer and empty data, which keeps the "a later reload may find the file" behaviour. I chose this over changing `bytes` to return a reference because a reference cannot be null, so it has no way to signal "missing". One risk is that the pointer refers into `bytes_`. I need to check that `add` can't invalidate existing entries, and that nothing touches the cache between `lookup` and `load_image`. The header needs the new declaration. A test should check that `picture` still returns nullptr for a non-plain or missing name, that it caches per name and size, and that `bytes` returns the same content.